When a file comparison is active, the hex pane and the input pane mark the differing bytes. The output pane, which shows the document's text beside the dump, does not. Differences should be marked there too, so the text column lines up visually with the hex dump.

Right now comparisonChanged() builds a ByteMarks callback from comparison->differs when the comparison is active, and an empty one otherwise. It hands that to hexPane and inputPane only. In showWholeDocument() and setTextBeside(), the output pane follows the document with the text-beside view. Its positions therefore map to document offsets just like the hex pane's do, yet it never receives the marks. The simplest fix is to pass the same marks to outputPane in comparisonChanged(). Passing an empty ByteMarks when the comparison ends then clears its highlights the same way it does for the other panes.

The output pane also gets replaced by listings. Marks are only meaningful while it follows the document beside the dump, so the comment should say so. I also want it to follow a text-column view of textBeside(), through views::textColumnOf, at both call sites. That way its byte offsets probably stay consistent with the marking.

It still needs a check that setMarkedBytes on a pane showing a listing does nothing harmful. A test should cover three things. Differing bytes appear marked in the output pane. The marks clear when the comparison ends. The marks survive switching the CP866 text beside the dump.